The 100MP open benchmarks present our own BMP as the "peer" for opening TIFF and LZW TIFF. That makes the comparison misleading, since BMP is our own reader and not an outside library. Each open case should be reported on its own and measured against the baseline only.

Right now the registration lambda uses `pair` for two 100MP open rows. The "ours" side opens large.tif or large-lzw.tif through `OpenDocument`, and the peer side opens large.bmp through the same `OpenDocument`. So both columns run our own code, and the "peer" BMP number is timed twice under two labels. The ratio that gets reported compares our TIFF decoder with our BMP decoder, not us with a peer. No external library reads these files in this setup, so there is no real peer to pair with.

The fix is to register three rows through `AddOurs`, one each for BMP, TIFF and LZW TIFF. Each row is then judged against the baseline only, which makes a regression in any one decoder visible on its own. I'll add a comment explaining why there is no peer. The row names change, so any baseline keyed on the old "TIFF/BMP" names probably needs regenerating, and that needs a look. A check should confirm that each name is registered once and opens the intended file.